Language descriptors cannot say which editor language ids they serve, such as the Language Server Protocol's "typescriptreact". They also cannot say which line-comment opener carries a suppression marker. So a document with no file extension cannot be matched to a language, and suppression comments cannot be written per language. Each language, Go included, should declare both.

Today the Go descriptor is built with a positional constructor: debug name, spec, extensions, compile function, and the generated-file test. TypeScript passes nullptr for the generated slot just to reach the unscored suffixes, so the constructor is already awkward. Adding two more positional fields would make it worse. I am making editor_languages and comment_opener pure virtuals on LanguageDescriptor and moving DataDescriptor to a single aggregate of facts with designated initializers. That way every language must name both fields, and the optional ones can default. For Go that means one editor id, "go", and "//" as the opener, with is_generated kept as before.

Every descriptor has to be updated in the same change, or the build fails. PHP accepts `#` as well as `//`, so it needs a comment explaining the choice of `//`. Tests should cover several things. Each descriptor has a non-empty opener and editor list. No editor id is claimed twice. for_editor_language resolves "go" to GO and rejects wrong-case or empty ids.